The teachers editor has two problems. Deleting a teacher asks only the generic "Delete selected item?" question, even when the teacher still has loads, and those loads go with it. The planner needs a warning that says how many loads and hours will be lost. Also, minimising the editor and restoring it resets the form, so the text the planner typed and the row they selected are lost.

Today BtnDeleteClick asks AskYesNo(TextOf(316)) and then calls RemoveTeacherWithSplits, so a teacher with loads disappears with no hint of what else goes. I want the teacher's load count and hours per cycle, taken from the input's loads, passed to a shared confirmation. That confirmation keeps row 316 when there are no loads, and when there are, it shows a warning built from a dedicated text row filled with both numbers. The subjects editor needs the same thing, so the counting and the question belong in the shared helpers, not here. In this file I only define the row number (345) and call the helper. The text row itself still needs adding to the language tables.

showEvent calls FormShow on every show, and a window restored from minimised gets a show event too, which wipes the form. A spontaneous event comes from the window system, so I only call FormShow when the event is not spontaneous, which needs QShowEvent included. Tests should pin the share counts: zero for a teacher without loads, and the correct sum of loads and hours for one with loads.